In the card window, the Perform order of the card can be checked but not edited there. An operator who wants to reorder it, drop an entry or add a file has to do it elsewhere. The list should be editable in place in the window: entries moved up or down, removed, or added from the file table. Nothing should be written to the card until the operator saves. Closing or switching folders with unsaved edits should ask whether to keep them.

PerformList already has Delete and reading from a file, but nothing reorders entries. The new pane's Up and Down buttons need a model operation, so I'm adding Move(index, steps). It returns the index the entry ends up at, which lets the pane keep that row selected. An index outside the list, including -1 when nothing is selected, changes nothing and is returned unchanged. The target is clamped to the list rather than rejected, so a large step takes the entry to the end or the start. I compute index + steps as long long so that a step of INT_MIN cannot overflow. A move that lands on the same place must leave Modified as it was. Any real move clears Status and sets Modified, matching Delete.

The unit test should pin down each of these cases on a three-entry list: one step up or down, no-op moves at either end, clamping with 100 and with INT_MIN, and out-of-range indices 5 and -1. It should check the returned index, the entries and the Modified flag each time. The card window also needs the pane wired in. It must Load only when the list is unmodified, and ConfirmLeave must run on close, reject and folder change.